A picture show keeps more full-size bitmaps than it needs. It holds a private back buffer as large as the control, and every transition takes a whole copy of the new picture, although the form already double-buffers and the picture itself is at hand. With large images and several monitors, this adds up. The screen saver also keeps the previous picture alive while it composes the next one. Memory use should drop without any visible difference. Transitions must still start from what is actually on screen, and frames must not change if Picture is replaced mid-transition.

Right now Paint composes into the control's own back_buffer_. It rebuilds that buffer whole when the size changes and otherwise recomposes only the clip rectangle, then blits the result onto the canvas. PrepareTransition takes the old image from that private buffer, and it also does two allocations per run: it always builds a new screen_ at the picture's size, and it copies *picture_ into picture_bmp_ so the effect has a stable source. That means three full-size bitmaps beyond what the form already keeps, and the canvas Paint receives is itself the form's back buffer, shown only once the repaint is complete. So the private buffer buys nothing.

The plan is to paint straight onto the canvas: fill, background tiles or stretch, then screen_. I drop back_buffer_ and the clip bookkeeping. The old image then has to come from where it now lives, Parent().BackBuffer(), offset by BoundsRect(). If the control is not wholly inside that buffer (a negative origin, or the buffer smaller than the bounds), I fill the target with Color rather than read out of range. In the non-stretch case pic_rect_ can extend past the client when the picture is bigger than the control. I clip the source to the client, map it back into picture coordinates, and leave the rest of old_bmp_ black. Only when the destination covers the whole bitmap can I allocate it with kUndefined and skip clearing it. screen_ gets resized only when its size actually differs from the picture.

I don't copy the picture anymore; PictureBitmap() returns *picture_. The reason for the copy was that SetPicture or ClearPicture could replace Picture while frames are still being drawn. The cheaper alternative is to act only when that actually happens. A small helper, called at the top of both SetPicture overloads and ClearPicture, moves the current picture into an optional held_picture_ if busy_ is set and nothing is held yet. PictureBitmap prefers the held one. Only the picture the first replacement displaces is kept, because that is the picture the transition started from. ReleaseWorkBitmaps resets it together with old_bmp_. The BeforeNewFrame, AfterNewFrame and CustomDraw callbacks have to go through PictureBitmap() instead of dereferencing picture_bmp_.

A caveat: the helper moves out of *picture_, so it relies on picture_ being engaged whenever the show is busy. That is probably true, because a transition needs a picture to run at all, but I should check it. The header comment about the picture bitmap and back buffer also needs rewriting to match this design.

In the screen-saver form, each view stops a busy show and then sets the composed picture. Clearing the picture before composing the next one means the old picture is freed before the new one is allocated. What is visible stays in screen_ and in the form's buffer anyway. Since Stop comes first, the show should no longer be busy, so nothing gets held.

Tests should pin down a few things. Every style in both modes must still produce frames bit-identical to the reference frame routine. The old image must match what the form's back buffer showed at the control's position. A non-stretched picture larger than the control must get black outside the client area. A control lying partly outside its form must fall back to Color. Replacing or clearing Picture mid-transition must not change the frames drawn.